Sub- and superscripts are read differently depending on which part of the PDF pipeline looks at the page. The layout text ignores text that is far smaller than the glyph beside it, such as a caption next to a drop cap or a large figure. This file's span reading does not: it treats any glyph under 85% of its neighbour's size as a script, however small. The page should be read by one shared rule, so that every reading of it groups scripts the same way.

Today `script_pair` has its own private copies of `kScriptSize`, `kScriptReach` and `kScriptShift`. It decides a pair is a script only by an upper bound: the smaller size must be under `kScriptSize` of the larger. There is no lower bound. The layout-text code already has `kMinScriptSize` of 0.4 and a `kMaxScriptChars` cap, so it treats small text beside a huge glyph as separate text. This file would instead bind that text to the huge glyph's span. Each reader also keeps its own copy of the constants, which is how they drifted apart.

I will move the constants into one shared header, `script_rules.hpp`, and have each reader take its values from there. That is better than copying 0.4 into this file a second time, which would only invite the same drift again. In this file the local names stay as aliases, so the rest of the code reads as before. Only `script_pair` gains the check that `small >= kMinScriptSize * large`. I write it as a negated comparison, like the existing one, so a NaN size still fails the test.

The shared header has to carry the same values the layout code used, or its behaviour shifts. The clustering code is switching to the header too. Whether any other reader of scripts exists that also needs to move still needs a look.

Tests should cover several cases. A pair at 0.5 of the size, with a proper shift and reach, still counts as a script. A pair at 0.3 no longer does. A pair at exactly 0.4 counts, because the bound is inclusive.